The coordinate-mode code and its tests need a tidy-up with no change in behaviour. The aerial-triangulation missing-field test probably draws a compiler warning around a bare `if` guarding a gtest assertion. The warning-prone layout shouldn't stay in the test. Elsewhere, the "normal pointer, then a plain OK box" sequence is repeated by hand. An unused whole-number helper is still declared and defined.

In `FaltasEPontosCoincidentes`, the kind check is an unbraced `if (!msgs->entries.empty())` followed by `EXPECT_EQ(...) << k.mensagem.toStdString()`. Probably `EXPECT_EQ` expands to an if/else inside gtest, so the bare `if` leaves the `else` looking ambiguous. Compilers tend to flag that and ask for explicit braces, so I brace the body. I keep the guard rather than switch to an `ASSERT` on a non-empty list. The `texts()` comparison just above already reports a missing box, and an assert would stop the loop over the other cases early. The test should still pin the exact message text, the `Plain` kind, the untouched input boxes, the empty `txtX` and the hourglass being off.

In the mode code, `falhaConversao` and the `Rumo1`/`Rumo2` checks each turn off the hourglass and show a plain box. I fold that into one small helper and have `falhaConversao` delegate to it. `numeroInteiro` is a thin wrapper over `wholeNumber`, so I drop it from both the header and the source. I still need to confirm that no caller elsewhere uses it.